HtmlToText is slow on long documents because most of the input is plain text, and that text still goes through the walk one character at a time. The output must stay exactly the same, while bulk text is handled much faster.

HtmlToText converts the input to UTF-16 and walks it with an index I. Tags, entities, carriage returns and spaces each have their own branch. Every other character falls into the final branch, which appends one char16_t to Out and advances I by one. In ordinary text that branch runs for nearly every character, so the loop goes back through all the branch tests once per character. My fix is for that branch to append the current character together with the whole run of ordinary characters after it in a single append from View, then jump I to the end of the run. I stop the run at any character that some earlier branch handles: '<', '>', '&', '\r' and ' '. Those characters still reach their branches on the next turn of the loop. The current character is always taken, because it has already fallen through every earlier test.

I keep the test for these characters in one small predicate beside kEntities. It must stay in step with the branches. If a new branch starts reacting to another character, that character has to be added to the predicate, or the run will carry it past the branch. The run also has to stop at the end of the input, so the bounds check comes before the character check. Tests should pin down that the output is the same as before for text that runs to the end of the input, text directly next to entities and tags, and single ordinary characters between special ones. The faster ASCII conversions in the platform layer are a separate speed-up for the same function's conversion steps.